Whether new-device notices are on is currently recorded twice: once in the monitor's settings and again inside the notices helper, which keeps its own on/off switch that the controller has to copy across at start-up and whenever the user toggles the option. Two copies of one choice can fall out of step, and the helper ends up making decisions that belong to the settings. The settings should be the only place that decides; turning notices off should still drop anything already gathered. The row lookups behind a device's details and its URL also repeat the same bounds check and should share it.

Today MonitorController holds settings_.notifyNewDevices, and DeviceNotices holds enabled_. startUp calls notices_.setEnabled with the loaded setting, setNotifyNewDevices calls it again on every change, and handleDatagram asks notices_.isEnabled() before passing on an appended or moved device. DeviceNotices then checks enabled_ a second time in deviceAppended, deviceMoved and warn. Any path that changes the setting without remembering to call setEnabled would leave the two out of step, and the start-up line exists only to keep them in sync. I would rather the controller decide from settings_ alone and the helper just gather and flush what it is given.

So the helper loses its switch. What setEnabled(false) really did beyond the flag was stop the window timer and zero the counts; that survives as a plain operation that drops whatever was gathered and not yet told, and setNotifyNewDevices calls it only when the option goes off. Turning it on needs nothing, since the next datagram just starts gathering. The start-up sync line goes away entirely, while the notifyNewDevicesChanged emit there stays for a window that may already exist. handleDatagram tests settings_.notifyNewDevices directly for both the appended and the IP-changed cases. noteRefusals must now guard its call to notices_.warn itself, because warn no longer checks anything; capWarningRaised keeps firing regardless, as before, so only the notice depends on the setting.

Separately, device and deviceUrl each repeat the range check on row and the parse of devices_.line. I'll pull that into one private helper returning an optional parsed DeviceLine, empty for a row that is not there, declared in the header beside capWarning. device maps the fields to QStrings; deviceUrl keeps its empty-IP check and host filtering as they are.

Tests should pin down that notices stay silent when NOTIFY is absent, arrive once it is switched on, and that switching off mid-window drops a pending batch so nothing is raised after the window elapses. The cap warning should reach noticeRaised only with notifications on. In the test fixture, makeNotifying duplicates makeController's setup, so makeController should take an optional adjuster for Options; that also gives the notice tests the fixed clock and the error spy. I can also fold the repeated namespace open/close blocks in the test file while I'm there. The list model's widest-line computation is duplicated in its constructor and reset as well, and can share one small function.